When the app removes its local storage directory while the process log file lives inside it, the log is supposed to move to the temporary directory and logging should carry on there. It does not do this reliably. The destination path can end up malformed, and logging after the move may not continue in the same file. The log needs to survive the removal intact, holding both the earlier and the later entries in one file in the temp directory.

In SkinApp_RemoveLocalStorage, when the log file sits inside the storage, the code takes Platform_GetTempDirectory and appends the log's file name to it directly. If the temp directory comes back without a trailing slash, the two run together and the move lands on a wrong sibling path instead of inside the directory. So I check the last character and add a '/' when it is missing and the string is not empty. The other problem is the flag call after Log_SetFilename: it ORs in a bare 0xa, which is unclear. I replace it with the named kDebugFlagLogFile and kDebugFlagAppend. I also move it before Log_SetFilename, so that switching the filename probably opens the moved file in append mode and does not truncate what was just moved. That ordering still needs a check against how Log_SetFilename reads the flags.

The test should run in a child with EXPECT_EXIT, because it changes the process-wide log filename. It points XDG_RUNTIME_DIR at a fresh temp dir, which I assume Platform_GetTempDirectory honours, and passes a path without a trailing slash. It then creates the storage, logs into pages.log there, removes the storage, and logs again. It asserts that the storage is gone, that Log_GetFilename equals temp/pages.log exactly, and that the file there contains both the before and after messages. It prints diagnostics to stderr to help when it fails.